The bulk transfer commands extract each fetched bundle one at a time. Each extraction runs Deno to completion before the next bundle is fetched, so with many functions the Deno startups and parses add up to a long wait. Extractions should overlap with the fetching and with each other, up to a bounded number at a time. Step 2's output must still come out in function order. An interrupt must still stop every Deno process and remove every temporary script before it takes effect.

Today the only way the subprocess header offers to run a child is RunProcess. It runs argv[0], feeds the input, drains standard output and error, and waits, all inside one call under an InterruptGuard. That is why parseEszip blocks until Deno exits. Nothing lets a caller hold a started child and serve its pipes alongside others. To run several extractions at once on one thread, I need a child object that outlives the call that starts it. I also need one loop that can serve many such children.

So I am adding a Process class. Process::Start takes argv, the input as a string_view that must outlive the Process, and the child signal mask. The object keeps the pid, the three pipe fds as UniqueFd, and how much input has been fed. A free ServePipes function, declared a friend, polls a span of processes together. With block it returns once at least one process is drained, at once if one already is. Without block it serves only what is ready, which lets the extractor keep children moving while the caller waits on a fetch. It returns false, leaving the interrupt pending, when the guard has one. drained() is true once every pipe is closed. Finish then reaps the child and returns a ProcessResult. The destructor kills and reaps a child that is still running, so an error return cannot leave a stray process behind. I prefer this to threads running RunProcess because it keeps the signal handling on the calling thread.

Tests should check that an early drop kills and reaps the child, that input larger than a pipe buffer is fully fed while output is drained, and that refused input still counts as drained. They should also check that blocking ServePipes returns as soon as one of several processes drains. RunProcess should probably keep its current behaviour, built on the same pieces.